The benchmark's window setup builds the history list's columns itself, copying the list's own layout: titles, widths and hidden columns. That copy can drift from what the real main window does. Setup should leave the columns to the history list, so timings reflect the actual UI.

Today prepare_window loads the "Tarnel" window, fetches the ColumnListView named by `list`, and inserts three titled columns ("任务名称", "数据大小", "日期"), two narrow unnamed ones, and four zero-width hidden ones. Only then does it switch the two tab controls to their pages and pump events. So the column layout lives in two places, the list and this helper. The list is now expected to set up its own columns. If so, the helper's inserts would probably stack a second set on top of those.

The fix is to drop the column inserts entirely and not trim them to match, since any copy here can fall out of step again. I still need to check that loading the window, or showing the history page, really creates the columns, and that whatever uses `list` later still finds the same column count and order. A test should confirm that after prepare_window the history list has exactly the columns the list defines, with no duplicates, and that the page indices 4 and 1 still select the history view.